After a load, the import checks what the temporary load login made besides plain staging tables, and it misjudges that. A grant the login gave and then took back still counts as a grant. Some server releases put options on every column they create, so a clean load can be reported as foreign objects. Options the login sets on a table's TOAST table are not noticed at all. The check should name, for each table, only grants beyond the owner's default and options beyond what the server itself gives. That keeps clean loads from failing and still reports real changes.

Today `sqlAjenos(rol)` lists every object the login owns through `pg_shdepend`. A staging table is excused only when several catalogue fields are NULL: `relacl`, `reloptions`, and each column's `attacl`, `attoptions` and `attfdwoptions`. Any table that is not excused is named with reasons built from the same NULL tests. `retirarCuenta` runs the query through `sql::valor` before it opens the transaction that drops things.

NULL is the wrong test here. After a GRANT and a REVOKE, `relacl` is an array equal to the owner's default, not NULL. A column's `attacl` can be left as an empty array. So the login's undone work still counts. Options are the harder case. A server release may stamp a key on every column it makes. Then `attoptions` is non-NULL on every column of a clean load, and the import calls it foreign. Also, nothing looks at the TOAST table's `reloptions`, so options set there go unreported.

For grants, I compare `relacl` with `acldefault('r', c.relowner)` and test columns with `cardinality(a.attacl) > 0`. For options I can't keep a list of keys that each release adds by itself, because it would never be complete. Instead I ask the server directly. Inside the check's transaction, under a savepoint, I create a plain table in `analisis` with a random name built from `letrasAlAzar`. It gets one column for each distinct `pg_catalog` type and collation that the login's tables use, and I build that column list from the catalogue with `format_type` and `quote_ident`. Any option key on the login's table, its columns or its TOAST table that is missing from the matching reference object is the login's doing. Then I roll back to the savepoint and release it. Options are compared by key, the part before '=', so a different value for a key the server stamps anyway is not counted. Only extra keys are.

A few edge cases need care. A column whose type or collation is outside `pg_catalog` gets no reference column, so the LEFT JOIN gives NULL options and every key on it counts. That errs toward reporting. If the login has no tables, the column list is empty. `CREATE TABLE ... ()` is still valid, and the table-level comparison still works. The join matches on type, typmod and collation, and the reference has one column per distinct combination, so each column probably finds at most one match. The reference table is owned by the session's login, not the load's, so it never appears among the login's objects. The two queries are aggregates, so an empty result means something went wrong, and I report it as a failure rather than read a missing row.

The reasons move into a `motivos` CTE. The exclusion test then uses exactly the same logic as the reported text: a table is excused only when it has no reason. Reading the objects has to happen inside `tx`, because the reference table needs that transaction. So the `sql::valor` call is replaced by a helper that takes `tx.connection()` and runs right after `begin`.

The test should have the wrapper psql run a file after the load, as the load's login. The file sets a column grant, a column option, a table option and a TOAST option, and also gives a grant and takes it back. The message should name the table with each of those reasons and not with the revoked grant. Nothing should be imported and the catalogue should be unchanged afterwards. The test should also restore the session's client tools even when it fails.